Both the original-image 2D view and the 2D/3D edit view have their own copy of the logic that names the last selected drawn line from the current line-table row. The two copies can drift apart. Each view should keep the same behaviour: an "Already selected !" beep and message box when the line already has a real name, and a false return when there is nothing to name. Only the duplication should go.

In CViewOrig2D::NameSelectedLine the code checks several things. Marks() must exist, the selection must be non-empty with a last item of kind 16, and GetFeatureLineInfo(currentRow, &code) must succeed. It then indexes photoLines, and strstr checks whether the name still holds kDefaultLineName. If it doesn't, the function beeps and returns false. Otherwise it calls set_name. CViewEdit2D3D repeats this almost word for word, indexing Lines2D() instead. I'll move the shared logic into a helper in the views namespace that works on a CFaceView through Lines2D(). It returns a tri-state: 1 when named, 0 when already named, -1 when there is nothing to name. Each view keeps its own Beep and MessageBox on 0 and returns named > 0. The UI stays in the views and the helper stays free of dialogs.

One point needs a look: for CViewOrig2D, Lines2D() has to resolve to the same chain as Marks()->photoLines. If it doesn't, this view would rename a different line. Once no view uses kDefaultLineName any more, it can move out of the header into the helper's file, and <cstring> goes with it. Tests should cover all three return values, and should confirm a line already named is left untouched.